When a strip action such as a slot clear changes a strip, other interested parts only find out if they are redrawn or told directly. The mic-check list, for one, can go stale. Every strip action should announce its changes through one common path, in the name of the station that sent it, so that tiles and subscribers all follow.

ChannelStripActions carries out the strip list's rules in the sender's strips. clearSlot, for example, applies the slot's clear or hard clear and its auto-solos, then sends the states to the stations. Until now, a tile redraw has been a direct call, the way MicCheckViewController called updateAppearance and then refreshed itself. Elsewhere the strips are moving to a shared StripChanges hub that lives on ChannelStripEnvironment, which the console replaces with its own. The mic-check list now subscribes to that hub. The actions therefore have to announce through it as well. Otherwise the list misses changes made by the actions.

I add a private changes() accessor that finds the hub through strips_. I do not store a pointer, because the console installs its hub after the environment exists, and a cached pointer could be stale. The sender of each action becomes the origin of its changes. A test should check that a hard clear sent by a station reaches a mic-check subscriber, carries that sender, and redraws the tile.